The red-pixel and green-pixel counters used to read result toasts in screenshots are two near-identical copies of the same area scan. The only difference between them is the colour thresholds. Any fix to how the area is clipped or walked has to be made twice, and adding another colour means a third copy. I want a single scan that every colour count shares, with each colour's test staying exactly as it is today.

Today RedPixels and GreenPixels each clip the area to image.rect() and walk every pixel of the intersection. Each builds a QColor from image.pixel and increments a counter when its own test holds. Red needs red above 170 with green and blue below 100. Green needs green above 140, red below 100 and blue below 140. Apart from those comparisons the bodies are identical. I'll move the loop into one helper that takes the image, the area and a plain function pointer of type bool(const QColor&). The helper adds the boolean result to the count. Each existing function then reduces to a captureless lambda holding its unchanged thresholds.

I prefer a function pointer to a template or std::function here. It is enough because the tests capture nothing, it keeps the helper an ordinary function, and a captureless lambda converts to it implicitly. The callers and signatures of RedPixels and GreenPixels stay the same, so nothing else should need changing. An area that lies fully outside the image still gives an empty intersection and a count of zero. A test should pin down exact counts on a small synthetic image for both colours, plus an area that is partly off-image and an empty area.